The embedded player in the main and preview windows has play/pause, stop, time and volume controls, but no way to hear a selected stretch over and over. Someone trimming a song has to keep going back to the start mark by hand to check how a cut sounds and how it joins up. The player should be able to loop between the selection's start and end marks without a gap, from a button of its own, until the user turns it off. If the marks move while it is looping, the loop should follow the new stretch.

Today the widget header declares `togglePlay` as private, and the player interface has no notion of looping. `setMarks` passes the clamped moments straight to the waveform and keeps nothing, so the player cannot loop "the selection" by itself. I make `togglePlay` part of the interface, and I add `playLoop`, `stopLoop` and `isLooping` to the interface too, so the windows can drive a loop directly. The widget keeps the marks in `markStart_` and `markEnd_`. A checkable loop button in the control row then needs nothing from the window. It loops between the stored marks or stops an active loop, and with no start and end marks it does nothing. The header comment and the control-row comment should now list loop as well.

For edge cases, `setURL` has to clear the stored marks. `setMarks` should only re-aim a running loop when both moments are present. A start-only mark, like the one dropped after a cut, leaves the loop as it is. `playLoop` returns without acting when there is no playback or the seconds are not finite. It starts playing only if the playback actually accepted the loop. I also call `refresh()` after setting marks so the button can reflect the marks.

Tests should use a stepped-pitch file. They should check that the position wraps back to the start several times and never leaves the stretch by more than 0.1 s. They should check that a new stretch is taken at once, by a seek to its start or in place when the position already lies inside it, and that an ended loop plays on. The loop button should loop between the marks.